An export that stalls while it starts writing its record can have its staging folder swept away by another export. The other export sees only an unfinished record that is not locked yet and deletes the folder a few seconds on, although the first export is still alive and would finish. Separately, a package renamed for removal but not yet listed in the record is kept forever once the drive has renumbered its files. A running export's folder must never be taken for a dead one, and such leftovers must still be cleared.

Today `removeUnrecorded` judges a sibling staging folder dead when, where locks can tell, none of its entries is an unfinished record locked elsewhere, and its modification time is at least `unlockedAge` old. Where nothing can tell, including any empty folder, it waits for `unrecordedAge`. This rests on the claim that an export locks its unfinished record the moment it makes it. That claim is not exact. `record()` hands `writeFileAtomically` a callback that takes the lock, and the temporary file already exists when that callback runs. An export stopped between the two leaves an unlocked temporary in its folder. Five seconds later a sweep by any other export removes the folder under it, even though the export would resume and finish.

I could try to close that gap inside `writeFileAtomically`, but the temporary has to exist before it can be locked. There will always be a moment with a file and no lock. The sturdier fix is to lock the staging folder itself in `create()`, right after it is opened and its identity taken, before anything is made in it. The sweep then counts a folder as alive if the folder is locked elsewhere or any entry is. A stalled export is then protected for as long as its process lives, however long it stalls. That means the old wait on `unlockedAge` no longer tells the whole story. The comments on `unlockedAge` and on `removeUnrecorded` need rewording to say that a lock on the folder or on an unfinished record means its export runs.

An empty folder needs care. Between `mkdir` and the folder lock there is still a window, so an empty, unlocked folder may be an export that has not locked it yet. So `tells` stays tied to a non-empty listing. An empty folder keeps the long `unrecordedAge` wait, and a non-empty unlocked one gets the short `unlockedAge` wait. `locksTell` still gates everything, so drives where locks say nothing behave as before.

The second problem is in `kindOf` for names with `goingPrefix`. Such an item is taken as ours only if the record lists it or its name carries its current inode. `removeItem` renames first and only then calls `note`. A cut between the two leaves an item the record does not list. If the drive has since numbered its files anew, the inode no longer matches and the item is kept forever. I will fall back to the package's manifest: if `markOf` on the item gives a manifest digest equal to that of `record.old` or `record.built`, the item is one this record removes. This only applies when the identity could be read, and someone else's item with another manifest still stays.

For tests to reach these moments, `Step` gains `goingNamed`, fired in `removeItem` right after the rename and before `note`. It also gains `recordBegun`, fired in the write callback before `lockedCopy`. The header comment describing the steps needs both.

The durability test should stop the child once at `recordBegun`, backdate its folder, and check that a sweep leaves it. It should also check that an empty folder only a minute old stays while an eleven-minute one goes, and that a folder holding a manifest stays. Then it should let the child continue and confirm it ends with a whole backup. A further test should cut an export at `goingNamed` and check that the leftover package still goes once its inode differs from the one in its name.